Reading the external data locations of an ONNX model slows down badly when a model names very many of them. A crafted file of a few megabytes can name a hundred thousand locations, and collecting them takes far longer than it should. The read also cannot be interrupted: Ctrl-C does nothing while it runs. Collection should take time linear in the number of locations, and each location should still be listed once, in the order first met. Far past any real model's count, the read should stop and report the model as bad (a ValueError in Python). Ctrl-C should end it with KeyboardInterrupt.

Today ExternalData collects each tensor's location into a vector and checks for duplicates with std::find over everything collected so far. That makes the walk quadratic in the number of distinct locations. A file that is cheap to build, a few bytes per initializer, can make it run for many seconds. There is also no upper bound on how many locations are returned. The Bytes reader is built with only the descriptor and size, so the walk never calls any interrupt check, and the Python binding calls it with the GIL held.

I'll keep the vector, since callers rely on first-seen order, and add an unordered_set beside it to answer "seen already?" in constant time. The location can then be moved into the vector instead of copied. A cap bounds the work and memory for a hostile file. When a new distinct location arrives and the vector already holds kMostExternalDataFiles entries, I throw a dedicated TooManyExternalDataFiles, derived from std::runtime_error, whose message states the limit. Exactly the cap is accepted and one more is refused. Duplicates never count toward the cap, because the set insert fails first.

onnx_external_data_locations gains a ProbeOptions parameter and passes its address to Bytes. The reader's existing check_every/check_interrupt machinery then runs during the walk, and an exception from check_interrupt propagates out. The header needs a default argument so existing callers still compile, which I still need to confirm. The binding releases the GIL around the call, polls for signals, and maps the cap exception to ValueError.

Tests should pin down three things. Exactly the cap of locations, each named twice, yields the cap of entries in order and completes quickly. A hundred thousand locations throws the new exception quickly. The interrupt callback is called during the walk, and its exception escapes.